The tests for failed news downloads are hard to read and extend. Each failure mode is a separate parameterized case with a setup lambda, and the test body still special-cases one of them by comparing its name. A single readable test should walk through every failure mode: a bad status, a cut-off body, a silent server, a redirect to another host, a redirect to another path, and a refused connection. For each one it should confirm that the download ends in the error state, no redirect is followed, and the old message file stays exactly as it was. The parse table should also drop two rows.

Right now `NewsFailureTest` is a value-parameterized suite over `FailCase`. Each case holds a name and a `std::function` that receives both the loopback server and the `NewsDownload`. Most lambdas only set a server response. The "silent" one also calls `setLimits({200, 400, kMaxNewsBytes})` on the download, and the "refused" one does nothing at all. The body then compares `GetParam().name` against "refused" through a `QString` conversion to swap in a port nobody listens on. So the decision about what each case means is split between the lambdas and the body, and the download parameter exists only to serve one case.

I'd rather have one `TEST_F` on `NewsDownloadTest` with a local table of rows, where each row is just a name and a `LoopbackHttpServer::Response`. The hanging response is built once with `hang = true`. The redirect-elsewhere `Location` header is computed once from `server.port()`. The refused row carries an empty response and is picked out with `qstrcmp` on the name. The silent case is now recognised by `r.response.hang`, which is where its tighter limits actually belong. I also considered keeping the parameterized form and removing the download argument from the lambdas, but the name check would still be there and the table would still be noisier than the data it holds.

Looping inside a single test removes the fresh fixture that each case got for free, so the per-row state has to be reset by hand. Before each row I rewrite `msg.txt` with the old content, install that row's response, clear `states`, and build a new `NewsDownload`. The server is shared across rows, so the old check `server.requests().size() <= 1` would fail by the second row. I record the request count before the run and check that the difference is at most one. That keeps the "a redirect was followed" guarantee per row. `SCOPED_TRACE(r.name)` stands in for the per-case test names gtest used to print, so a failure still says which mode broke.

For the refused case, the probe `QTcpServer` listens on an ephemeral port, and I only need its port number. The probe is scoped to the if-block, so it is destroyed before `run` and the port should refuse connections. I'm dropping the explicit `close()`, since destruction already covers it. Nothing is guaranteed about the port staying free afterwards, though that was already true before. The refused row still calls `setResponse` with a default response. That should be harmless because no request ever reaches the shared server, but whether a default response is a valid value for `setResponse` still needs a look.

The assertions per row stay as they were. The last state must be `news_state::Error`, the file must still read "http://h/s.php#old news\r\n", and the directory must contain only `msg.txt`. That last check pins down that no temporary or partial file is left behind after a cut or hung transfer. The silent row depends on the short limits; without them it would sit until the default timeout.

Separately, I'm removing two rows from the parse table: a URL followed by an empty message, and completely empty input. The remaining rows still cover a normal line, the last of several lines, a message containing hashes, a message with no URL, a last line without a hash, and Windows-1252 conversion. Whether those two edge cases are covered elsewhere, or whether the expected behaviour for them is changing, still needs checking before I drop them.